A large shared-file list from a peer is read in a single turn, so the event loop and the interface stall until it is done. Such lists should be read a slice per turn, with that connection's later messages still handled in order afterwards and the list's share of the common large-message room held until it is read. When a peer's message frame is over the length bound, whoever waits for that message should also be told its code and length, not only see the connection end.

Right now Step gives back the large-message room and then emits MessageReceived. OnReadyRead keeps taking frames until the turn budget runs out. The messenger inflates and parses a share list inside that one call. To spread the parse over turns, the connection has to stop taking frames while its list is still open. I will give PeerConnection Pause, Resume and IsPaused, backed by m_paused. OnReadyRead returns at once while paused, which also holds back an end the peer has announced. The room release moves out of Step and into OnReadyRead, after the handler runs, and is skipped if the handler paused. Resume does nothing unless paused; otherwise it releases the room and queues a continuation.

Copying the body and reading on would lose message order and free the room too early. After Step I need a self check, because a handler can delete the connection. CheckRooms must not take room back from a paused connection, since it is quiet because of us, not its peer. For frames that are too long, TakeFrame emits MessageTooLong with the code and length field, only in the Open state and once eight bytes are there; End follows. Tests should pin message order across a paused list, room held until Resume, no stall reclaim while paused, and MessageTooLong coming before Ended.